The test that checks the socketcand bridge's warning about listening beyond loopback has two weak spots. It puts a gtest assertion under an unbraced `if`, which compilers probably flag as an ambiguous `else`. For the loopback address it only checks that the warning is missing, so any other stray output on standard error would pass unnoticed. The test should build cleanly and pin down standard error exactly for both addresses.

Today `ListeningBeyondLoopbackIsToldOnStandardError` loops over the strings "0.0.0.0" and "127.0.0.2". It first checks that `cli.Err()` contains the warning phrase exactly when the address is "0.0.0.0". Then, only for that address, it compares the whole stderr to the full message under an unbraced `if`. gtest's `EXPECT_EQ` expands into its own if/else, so the unbraced `if` probably draws a dangling-else warning. Other tests in the project have the same kind of noise: an unbraced `lchown` expectation, and ignored `QTest::qWaitFor` results. I'm cleaning those up as well.

Adding braces alone would keep the split between the substring check and the exact check. I'd rather loop over a `bool open` and derive the address from it. I build the full expected line on each pass from `lines[0]`, so it carries the port the bridge actually printed. Then one assertion covers both cases: `cli.Err()` equals that line when the bridge is open to the network, and the empty string otherwise. This also pins down that 127.0.0.2 counts as loopback and produces no output on stderr at all. The existing checks stay: one address line is printed, SIGINT shuts the bridge down, and the exit code is 0.